The monitoring cycle needs tightening in several places. Device data going into the process images cannot be driven from outside, so the store step cannot be fuzzed; `StoreImage` should be callable by a fuzz target. An image part of zero length can reach a `memset` on storage that does not exist. The cycle allocates fresh buffers on every pass. A read that keeps failing should be logged once while the same failure lasts, not on every cycle, and a stop should not be reported as a failure. The code that opens a private channel for one-off operations is duplicated and should behave the same everywhere.

Today `StoreImage` is private. Under the image lock it puts kind 0 at `offset`, kind 1 whole, and kinds 3 and 4 from the registers as read in the current mode, then marks the kind valid. This is the point where bytes from the device meet the image layout, so it is the right target for fuzzing. The smallest step is to make it public and document it as the entry for the fuzz target, without changing what it does. Writing a wrapper instead would leave the real path untested.

Fuzzing this path points at `CopyBits`. It clears `dst` with `memset` before it copies, but an empty part of an image may have no storage at all. That function needs to return early when `dstLength` is 0. I should also check the other callers of the store path for the same case.

Each read in `ReadImages` handles its own result: it stores the data, marks the kind as read, logs a failure, and tells a stop apart from a real error. I want one routine that takes a read's result. On success it stores the data, marks the kind as read in this run and gives 1. On failure it gives the error code, or `kCycleSkipped` when a stop caused it, and it logs only once while the same failure lasts. `ReadImages` then returns 1, `kCycleSkipped` when the run stopped, or the code of the read that failed. Marking a kind as read gets a small helper of its own that takes the image lock. The buffers the cycle uses for the CommInit image and for register blocks become members owned by the communication thread, so they are reused from cycle to cycle and the cycle allocates nothing. Taking a device's queued writes out of the queue, oldest first, also becomes its own step, so that running them and purging them share it.

Operations such as `GetIOConfig` each call `GetChannel(1)` and `CreateChannel` themselves, log the no-instance line, call `OpenChannelObject(*channel, 0, 0)` and log an open failure. I am factoring that into a helper that returns the opened channel. If no object can be made, it sets the failure to -7102. If the channel does not open, it logs that, closes the channel and sets the failure to 0. These are the same codes the existing run-on-private-channel helper documents. The no-channel log line becomes a single routine, so every operation reports it the same way.

Tests should cover `StoreImage` for each kind with offsets and lengths past the image, including empty parts. They should also check that a repeated identical read failure is logged once, that a stop during a read yields `kCycleSkipped` with no failure line, and that queued writes leave the queue in the order they arrived.